Dialogs and windows don't agree on where they open. A few centre themselves on the primary screen, each with its own copy of the code. The main window and the return-address dialog don't centre at all. Every form should open centred on screen the same way.

In TButtonsBox the constructor centres itself by asking QGuiApplication for the primary screen. If there is one, it moves the dialog so that the screen's available-geometry centre minus half of its local width and height becomes its top-left corner. TF_About, TF_Align and TF_ExtraLabel carry near-identical copies that subtract rect().center() instead. TF_Mailer has its own centre helper in an anonymous namespace. TF_Main and TF_YourAddress don't centre at all. I want one shared helper in a Screen header, called CentreOnScreen(this), to replace every copy, including the mailer's private one. Then the screen choice and the null-screen guard live in one place, and each file can drop its QGuiApplication and QScreen includes.

For this message box I have to check that the helper works from the widget's own size instead of the width and height locals this constructor computes. Those should match whatever size the box was given. The helper needs to keep doing nothing when there is no primary screen. TF_Mailer calls it again after btnHelpClick grows the form, so it must measure the current size each time. A test should confirm that a dialog's centre lands on the centre of the available geometry.